Reading report data through recordsets is much slower than it needs to be. The weekly time sheet run against years of data is a clear case: each page and each loop reads rows through a Recordset, and the layer does extra work on every load and every field access. It analyses the SELECT of read-only recordsets, fetches a hidden rowid column even when the select list already reads the table's INTEGER PRIMARY KEY, and compares column names case-insensitively on every lookup. The data layer should run close to bare SQLite cost. Editing and inserting rows must keep working as before.

Today `load()` always calls `analyzeSelect(sql)`. When the SELECT is simple and the table has an identity, it builds a second text that appends the identity columns as hidden columns after the visible ones, and runs that. For a rowid table, every row then carries an extra rowid cell, even under "SELECT *" on a table whose INTEGER PRIMARY KEY is already in the select list. `indexOf` unbrackets the name each time and runs a case-insensitive compare against every visible column. It is called once per row and field, so this cost grows with the data. Cells sit in a plain `std::vector<Variant>`.

The cheapest fix is to skip analysis entirely when the recordset is not `updatable`. A read-only recordset never writes back or finds a row again, so an empty `SimpleSelect` is enough, and the extra columns disappear. For updatable recordsets I want to reuse the visible column when it already is the rowid. `RowIdentity` now carries `rowidColumn`, which the SQLite provider fills in from the column origin of a rowid probe. When the identity is rowid, such a column exists, and the provider has not already marked this SQL, I run the original `sql` first. I then look for a result column whose `baseTable` and `baseColumn` match the table and `rowidColumn`, and store its index in `identityColumn`. If there is no match, the select list does not read it. In that case I call `rememberIdentityOutsideSelect(sql)` and rerun with the hidden column. The second query is paid once per SQL text, bounded by the provider's cache, not on every load.

Another option is to parse the select list for the column name. That is fragile: aliases, "*" and "t.*" all get in the way. Trusting the driver's base column metadata matches what the result actually holds. I only run the original text first when `text != sql`, meaning a hidden column would have been added at all.

With `identityColumn >= 0`, `hidden` becomes 0, so `visible` equals `width`. `hasIdentity` must still be true, so it is `hidden > 0 || identityColumn >= 0`. `identityOf` returns that one cell. On insert, the identity returned by `insertedIdentity` goes into that column instead of `visible + k`. When the identity cannot be read back, that column is nulled as well as any hidden slots, though with no hidden columns the loop over `visible..width` does nothing. Columns are moved out of the result instead of copied. Cells become a `CellStore`, so appending a row uses `emplace_back` per value instead of a vector range insert. I should check that other uses of `cells` in this file, such as erase, indexing and `cell()`, still compile against the store's interface.

For `indexOf`, the name is passed as-is when it has no leading or trailing blanks and does not start with '[' or '`'. Otherwise it still goes through `unbracket`. `indexOfName` compares lengths first, then exact equality, then case-insensitively. Equal size is necessary for a case-insensitive match of ASCII names. For exotic Unicode case folding it could in theory miss, which I accept for column names. The "Table.Column" fallback stays as it was.

Tests should cover several cases. An updatable "SELECT *" on a table with INTEGER PRIMARY KEY should have no hidden column and still edit, delete and AddNew correctly, with the new id in the key field. A select list that leaves out the key must still update, and a second load must go straight to the hidden-column text. A read-only recordset over an unanalyzable query must work. Field lookup by bracketed, padded and differently cased names must work.